In a season where a team plays under a newer name, the Team Statistics list still follows the fixed team order rather than the alphabetical order of that season's names. The 2021 Las Vegas Raiders, for example, should come right after the Kansas City Chiefs. Picking a list entry must still open that same team's details. The ranking should show "Washington Football Team" in full, and the results grid should fit a window 1024 pixels wide.

Right now `TeamStatisticsPanel::open` fills the list by looping over team numbers 1 to `kTeamCount`, with names from `teamName(t, m_pool.seasonYearNumber())`. `showTeam(index)` then assumes entry `index` is team `index + 1`. That is alphabetical only while each team's place in the numbering matches its name, and a rename can break it. Sorting the name strings alone would break the index-to-team link that `showTeam` relies on. So I plan to keep a vector of team numbers, sort it with a stable sort by season name, build the entries from it, and have `showTeam` look the team up there. It should also check the index against that vector.

Separately, the results grid's fixed columns are narrowed. A player's column width becomes 90 twips per character, with a 7-character minimum, plus 150 twips of padding. Short names therefore get 780, not 840, and the AllResults expectation changes to match. My new test sets the season to "2021", opens the panel and shows entry 16. It checks that the entry reads "Las Vegas Raiders" and that the detail caption is "Las Vegas Raiders: Last Year", so both the order and the mapping are covered. It also opens a `TeamRankingPanel` and checks that the ranking dump contains "| Washington Football Team |" uncut.